The video row's check on a picked movie is incomplete. Only MP4/MOV and WebM/MKV files are looked at for being cut short, so an AVI or another container the picker offers can be taken truncated. An MP4 with a few stray bytes after its end, which players ignore, is probably refused as cut short. A still PNG, JPEG or GIF named "something.mp4" is taken, because the media library opens it as a one-frame movie. A crafted file with millions of tiny elements also freezes the window while it is checked. Every offered container should be judged correctly and the window should stay responsive.

Today `cutShort` in the video file check walks the movie's outline synchronously on the main thread, before the media library is asked. It has two branches. One handles files whose second four bytes are "ftyp" and walks the top-level boxes. The other handles files starting with the EBML magic and walks elements. Anything else goes straight to QMediaPlayer. That leaves AVI with no structural check, and a truncated AVI is only caught if the library objects.

The box walk also has a strictness problem. After the last real box, any leftover bytes are read as the next box header. With "abc" appended, the read returns fewer than 8 bytes and the walk answers "cut short". With "exported by app\n" appended, the first four letters make a huge size that runs past the end, with the same result. Export tools leave such tails, and players skip them, so refusing them is wrong. The EBML branch probably behaves similarly with trailing garbage, but that still needs a look. The walk is also entirely sequential, reading 12 bytes per element on the main thread. A file of 16 MB of two-byte empty elements means about 8 million reads and seeks while the event loop is blocked.

So the outline walk moves out into its own reader (MovieOutline) that understands every container the picker offers. It has to accept bytes past a complete outline and report when the data ends mid-structure. It should also recognise still-picture signatures and refuse them with "it is a PNG picture, not a movie" style wording. The check runs that reader on a worker from the thread pool, over the Base64 text the row would keep. The check holds `m_base64` and hands the text off, and `takeText` lets it get the text back from the device once nothing reads it. An atomic stop flag is shared with the worker so that timing out after `seconds` on MainScheduler's clock, or the context going away, makes the walk give up. Only after the outline passes does it open the bytes with the media library on the main thread, as the player requires. I prefer this to making the media library decide, because the library happily opens a still image and sometimes opens index-first truncated movies. It also beats keeping the walk inline and merely capping its iterations, because a cap would turn long legitimate outlines into false refusals.

The edge cases are a truncation exactly one byte short and 100 bytes short, cuts at a quarter, half and three quarters, an index-first MP4, and 3GP going through the ftyp path. The crafted file must produce a refusal mentioning "no movie", not a pass.

The tests need a `writeFile` helper that writes given bytes, alongside the existing padded copy. The first test covers each fixture (mp4, index-first mp4, mov, 3gp, avi, webm, recorded mkv) in whole form, with the two tails, and cut at the five points. Whole ones must be stored byte-for-byte. Cut ones must raise "Video not added" with "is not a video" and "cut short", and the row must keep "AAAA" and "Video attached".

The second test picks a real movie, then PNG, JPEG and a one-pixel GIF named .mp4. Each must be refused with the exact message while the row keeps its movie and label. The third test feeds the crafted WebM and measures stalls with thread CPU time, so a busy machine doesn't fail it. No gap between event-loop turns may exceed 100 ms.